Today a downloaded file's checksum is validated by reading the whole file back from disk once the download finishes, so every checked download costs a second full pass over the file. The digest should instead be worked out as the bytes arrive, and validation should reach the same verdict, with the same error text, from a digest that is already known. For a checksum type of none, nothing should be calculated.

Right now each checksum Service offers only Calculate and Validate, and both take a Reader. DigestService sets up an EVP context inside Calculate, pulls chunks of kReadChunk from the stream, and hex-encodes the result. MD5Service and the other types then apply their own comparison rules inside Validate. That is why the download code has to reopen the staged file. I'll pull the OpenSSL context out into an EvpDigest that has Update and Finish, and have Calculate run through it. Services get two new members. NewDigest returns null for NONE. Check holds the comparison that Validate now uses once it has a calculated digest. I'm splitting it this way instead of adding a Reader that wraps the incoming bytes because the download sink writes chunks as they come and can only feed the digest, not be read from it. CalculationError goes public so callers report the same message. The BodySink creates the digest when the file opens and updates it on each write. That work probably runs in the background, so whoever uses it must respect that a digest is not safe for concurrent use.

The tests have to pin down two things. First, a digest fed in uneven pieces must match Calculate. I'll feed one byte, then 4096, then the rest, clamped for short inputs, and NONE must give null. Second, Check on a precomputed digest must return exactly the same valid flag and error text as Validate, for every row of the rules table.